When installing from the internet, the key statements file is downloaded into the installer folder under its fixed name. Once the update check command exists, a check and an installation can both fetch that file at once. They then overwrite, read or delete each other's copy, and one run may take the wrong statements or none at all. Each run needs a download of its own that does not disturb any other run.

Today takeKeyStatements fetches into platform::installerFolder() with .name set to the file's fixed name. It reads folder + name through File::readWithin and always deletes folder + name at the end. Every internet run uses the same path. A check running beside an installation, which the meeting test is meant to allow, can therefore race on it. One run could delete the file between the other's fetch and read, or read a half-written copy. The fetch is quiet and a failure only empties the text, so the run would quietly go on without statements.

I give the saved copy a name unique to the run, built with platform::temporaryName over the file name and platform::randomTag(). That is probably the same helper the new descriptor fetch uses, and it means including StagedFile.h. The URL keeps the real name. Only the local name changes, and the read and the delete must both use it. A lock would make a check wait on an installation, and a check should not wait. The folder source path stays as it is. A test should start a check beside a staging installation and show that both finish and the installation's statements are intact.